A face cannot be loaded by the family name its own font file gives it when Qt lists that face under a different family, sometimes with a foundry suffix such as "Nimbus Sans [urw]". Asking for that name, with bold or italic, should give exactly that face. Separately, the window driver's checks under a window manager need to know when a window is framed and standing where it was placed.

Today StyledFont builds QFont(face) and then sets bold and italic from the flags. That only works when Qt lists a family named face. Some font files name their family differently from Qt's grouping, where a family can be split or carry a foundry in brackets. For those, QFont(face) quietly falls back to some other font. I want a name-to-face mapping based on what the font calls itself. Up to four faces, told apart by bold and italic, share one family name, and the FontBold/FontItalic bits pick among them. When such a face exists, StyledFont should use it as it is, whatever its weight, and not apply setBold or setItalic on top. When no face matches the flags, the helper returns nothing and the old path stays. I also need a way to strip the foundry suffix so names compare cleanly. The helpers live in this shared header so StyledFont and the tests can both use them. A test should load a font file whose own family name differs from Qt's and check that each style comes back as the right face.

For placement, WindowWidget already knows whether it is still settling its frame through Placing(). I'll report a window as placed once it is no longer placing and its frame margins are non-null. This means the answer is always false on the offscreen platform, where nothing frames windows. A test should pin down that offscreen behaviour.